Return and Escape on a form are still handed to the default and cancel buttons in cases where the focused control needs them. This happens with an open drop-down list, with a grid's in-place editor, and with a key pressed inside a control nested in another control that wants it. Even when the focused control takes the key itself, Qt can pass the unused key up to the parent controls, and the buttons then fire as well. I want a single, clear rule for which control keeps these keys, applied the same way on every form, so that a dialog does not close or commit while the user is only closing a list or confirming a cell.

Today `TForm::eventFilter` walks up from the focused widget to the first `TControl` it finds and asks only that control `WantsKey`. A control further up, such as a grid hosting an in-place edit, is never asked. When the key is allowed through, the filter returns false and lets Qt deliver it normally. Qt then hands an unused key to the parent widget, which is probably how buttons still end up seeing it. I want one rule that any caller can use: `FormKeyClaimant` walks from the focus widget up through every `TControl`, stops before the window, and returns the first whose `ClaimsDialogKey` answers true. I am also renaming `WantsKey` so the name states the contract, and that contract is that the answer reflects present state only and changes nothing.

When a claimant exists, I send the event to the focus widget myself and return true. This is what keeps the key from travelling onward. Because that send passes back through the same filter, I need a `dispatchingClaimed_` guard, or the filter would recurse. Memo, popup edit and in-place edits each get overrides, and a test Memo needs the rename. Tests should check that a claimed Return reaches the control exactly once, that no button fires, and that an unclaimed key still goes to the default button.